Each report line and TEMP5.DAT record in the transform batches is built in a fixed line buffer. It is then copied into the batch's string, and a newline is added after it. The input and output stages work the same way. Every line is copied twice on its way out, and the strings grow by repeated appends. Lines should go into the batch text without that extra copy. The output must stay byte-for-byte the same.

At present, for each transformed station, `transformationLine` fills the per-piece `record` LineBuilder and returns a view. That view is appended to `text.report` with a trailing newline. `formatTransformedRecord` does the same for `text.temp5`. `s.reportEnd` is taken from `text.report.size()` right after the report line. So whatever replaces the string has to report the size including the newline, or the later bookkeeping that uses `reportEnd` probably goes off.

I'll switch `TransformedText` to `records::LineText`. It lets a LineBuilder build straight at the end of its buffer, and `add` keeps the newline in the same step. The formatting functions then take the builder as a parameter and fill it, with the lambda doing the call. I'm not keeping a `+=` onto a reserved `std::string`, because the line would still be copied once. If a formatter throws, `add` resets the builder's placement, so `record` is still usable for the next station.

The other stages change the same way. The signatures of `transformationLine` and `formatTransformedRecord` need a look wherever else they are called, and whatever consumes `text.report` and `text.temp5` has to accept a string_view. A test should check that report and TEMP5.DAT output match the old output byte for byte, including across buffer growth past the first 4096 bytes.